The window tests in this file still rely on fixed sleeps. They wait a set number of milliseconds before asserting, or pass timeouts that differ from test to test. On a slow or busy machine these sleeps are sometimes too short, and the tests fail at random. On a fast machine they waste time. Each test should instead wait until the state it checks has actually been reached, or until the window has come to rest, with one shared generous upper limit. The tests should stay strict: a refused link opened late, or a leftover tooltip, must still be caught.

Today these tests pause for fixed amounts of time. There are `QTest::qWait(500)`, `qWait(200)` and `qWait(100)` calls, a `qWait(50)` after each link click, a `qWait(300)` and `qWait(100)` around the tooltip moves, and `settle(200)` through the static fixed-pause overload. The `qWaitFor` calls use 5000 or 3000 ms. The shared support code already has a `settleWindow` that waits until frames stop arriving and polish is done. The helper header is dropping the `settle(int)` overload and the unused `pause` argument, so every fixed-time call here has to move off it. Other window test files are making the same move toward `generousWait`, which the fixture header now brings in with a using-declaration.

The cause of the flakiness is that a sleep guesses how long layout, loading or event delivery takes. I want each wait tied to the thing the test is about to assert. After the probe is created, I wait until there are two `markdownRow` items. After a width change, I wait until `fittedSize` drops below the full size, or until `overflows` turns true. After a mouse move, I wait until a visible tooltip appears. After each of these I call `settleWindow`, so any further layout passes finish before the exact checks. That matters where a value should stay put: after the long title is set, the figure has to keep its fitted size through the relayout. Waiting for a condition can't express "nothing changes", so settling is the right tool there.

The link test needs care. Without the per-click pause, I wait until `opened` has at least two entries. Then I settle once more, so that a refused link opened late would still land in the list before the exact size check. I also reset the opener only after that point; resetting it earlier could hide a late open. I don't wait for more than two entries, because a refused link never arrives and that wait would just run to the bound.

For tooltips, the old wait read the first `plainToolTipText` only and checked that its parent chain was visible. If a hidden tooltip left over from an earlier case came first, the check went wrong. I'm pulling out a `shownTip` lambda that returns the first tip whose whole parent chain is visible. At the end of each case, I wait until no tip is shown before moving on, so the next case can't read a stale one. The hover-colour check on `cardHeadingLink` needs the window settled first, so I move the settle ahead of it.

Some fixed waits stay. The final `qWait(500)` before checking `counter.connections` is there to catch a load that must never happen, and no condition can signal that it didn't. I keep it and add a comment saying so. The `TestSupport::settleWindow` bound is not treated as a failure, which suits the places where I only want the window to be quiet.

The tests should pin down the same facts as before: two rows, five links with exactly the two allowed URLs opened in order, fitted sizes within bounds and held at the floor, tooltip text shown as plain text, and zero picture connections. Each should now fail only on real misbehaviour or after `generousWait`, not because a machine was slow.